Downloading flash data to the controller can't be stopped once it has started. The only option is to wait for every page to be written, even after the user has decided to abort. Users want to stop a download partway through. The pages already written should stay written. The outcome should say plainly that it was cancelled, not report a failure. Page lines that are already in memory, not read from a file, should also be downloadable.

Right now downloadFlashFile does everything in one place. It resets link.globals().timedout, opens the file with TextReader, and returns FileUnreadable or FileEmpty when the file can't be read or holds no lines. Then it loops over every line, exchanging a page at a time, and stops early only on a Failed reply. Nothing in the loop ever asks the observer whether the user wants out. I'm moving the page loop into its own downloadPageLines function that takes a vector of lines. The file path keeps its checks and then hands over, and callers that already hold the lines can reuse the same loop. Because the loop function resets g.timedout itself, it can be called directly. The file wrapper only needs the early reset.

The cancel check happens after a page has been exchanged and accepted, and only when index + 1 < total. That way a request arriving during the last page doesn't turn a finished download into "Cancelled", and a page already in flight is never cut off midway. DownloadResult needs a Cancelled value. DownloadObserver needs a cancelRequested hook, probably defaulting to false so existing observers don't change. downloadFailureText needs a Cancelled case saying the earlier pages were written. Tests should cover several things: a cancel after the first page stops before the second exchange and returns Cancelled, a cancel during the last page still returns Ok, and the empty-file and unreadable-file results stay as they are.